Reachability monitoring keeps a thread of its own that wakes every PollInterval to re-check the monitors, next to the "reachability" dispatch queue that runs the checks asked for. I want the periodic re-check to run on that same queue thread, so there is one thread and checks never overlap.

Today the Watcher in the reachability code starts a detached-style std::thread on the first add, sleeps on a condition variable with wait_for(PollInterval), and calls networkConfigurationChanged() from that thread. The on-demand looks run on Reachability::queue() instead, so work on the monitors happens from two threads. Rather than have reachability post into its queue from a timer thread, which keeps the extra thread, I want the dispatch Queue itself to take an interval and a tick function and fold the tick into its run loop. The queue thread then waits with wait_until(nextTick) instead of plain wait. If the tick is due, it runs before any pending task, so a queue that never goes idle still ticks. Queue keeps its label-only constructor, and run() still uses plain wait when there is no tick.

Edge cases: when the wait returns because of stopping, the tick must not run. Ticks missed behind a long task are dropped, and the next tick is rescheduled from now. The schedule advances by interval from the start, so it does not drift. m_interval and m_tick have to be declared before m_thread, because the thread starts in the initializer list. The reachability queue() then passes PollInterval and a tick that calls evaluate() on each monitor, and the Watcher drops its thread, condition variable and run(). A test should keep the queue permanently busy with self-reposting work, wait for three ticks, and check that ticks and tasks all ran on one and the same thread.